When Vantrell runs from the build tree, without its icon installed in the icon theme, desktop notifications for price alerts name an icon the server cannot find, so they show a broken icon. The alerts should carry the application's own logo in that case. Installed runs, where the theme knows the icon, should keep working as they do now.

The notifying class sends each alert over the session bus as an org.freedesktop.Notifications Notify call. The icon argument is the application id, and the hints carry "sound-name" and "desktop-entry". That only works when the icon theme resolves the id. The spec also allows an "image-data" hint, a "(iiibiiay)" struct of raw RGBA pixels. I give the header an optional QImage member and a setter that notify() reads. When the image is set and not null, it is marshalled into that hint. The default is no image, so installed builds keep sending the icon name alone.

Deciding whether an image is needed goes in a static helper that takes the icon name and a Bundle. It returns nothing when QIcon::hasThemeIcon finds the name, or when the bundle has no "app-logo". An SVG logo is rendered onto a transparent 64×64 image, and a raster logo is scaled to fit. A failed render returns nothing. The header forward-declares Bundle and includes optional and QImage. AppDelegate sets the image once after it creates the service. A test should pin down the exact hint contents: width, height, bytes per row, the alpha flag and the pixel bytes for a small non-square image with one translucent pixel.